Saving a change to one existing rule, such as flipping its switch, makes the store re-read every rule. With a long rule list this is wasteful. Updating an existing rule should refresh only that rule. The result must still match what a full reload would give.

Today VellStore::save ends with loadRules() whether it inserted a new rule or updated an existing one. An update touches exactly one row, so rereading the whole table is needless work, and it is the common path when a switch is flipped among many rules. My plan is to keep the full reload for inserts. For an update, I find the cached rule by id with a lower_bound on rules_, which relies on rules_ being kept in id order; that is probably worth confirming. I then query that single row and replace the cached entry via StoreRows::rule, so the cache gets exactly what a reload would produce. That includes normalised host text and the stored created time, not the caller's values. If the row is missing from the cache or the query returns no row, I fall back to loadRules().

The test saves five rules and edits the middle one: it disables it, gives it an untrimmed mixed-case host, and sets a bogus created time. It then checks four things. rulesChanged must fire once. The host must read back normalised and created must keep its stored value. The other rules must be untouched. Finally, a real loadRules() must yield an identical list.